When a file begins with a UTF-8 byte-order mark, the loader skips the mark and otherwise ignores it. The content is then read as if it had no encoding, so UTF-8 text comes out as raw multi-byte sequences. A UTF-8 mark should mean the file is UTF-8. That should hold whether or not an XML declaration follows, and whatever encoding such a declaration names, so that files saved by common editors load correctly.

Today LoadText peeks at the first bytes when inspectMark is set. It rejects UTF-16 and UTF-32 marks. For the UTF-8 mark EF BB BF it only calls input.Skip(3) and then parses with a TXmlSource whose code page is whatever a declaration later sets. Without a declaration, the bytes pass through unchanged. The mark is the strongest evidence of the encoding, yet it is thrown away. I mean to remember that the mark was seen and tell the source to use Utf8CodePage before parsing starts.

Calling SetSourceCodePage alone would not be enough. A declaration naming windows-1252 would probably override it, and the mark should win. So the source needs a way to fix the code page and have later declaration-driven changes ignored: FixSourceCodePage, plus a flag that SetSourceCodePage or its callers must still honour. I need to check that path. The tests should pin down several cases: a mark with no declaration, a mark with a plain declaration, and a mark with a conflicting encoding declaration. They should also cover text whose UTF-8 sequences sit just past the first refill at BlockSize, and a truncated mark (EF BB) that must leave the bytes untouched. Text loaded from a string still skips mark inspection, as before.